When installed system-wide, the program keeps its log and settings inside its own program folder, and that folder often cannot be written. An installed copy should keep its state and settings in per-user locations. A portable copy should keep using its own folder. Tests need to choose which layout applies.

Today this test points the program at a temporary folder by calling SetProgramDir(appDir()). That setter only redirects ProgramDir, which ties the program's folder and its Config/ settings to one path. The settings and log are moving behind a single AppPaths value. That value decides whether the program is portable (everything under the program folder) or installed (per-user state and settings folders), so SetProgramDir goes away. The test has to say that it runs a portable copy rooted at appDir. With that, the UserSettings.ini it writes under Config/ is still the file the startup code reads, and the OutDir and SHUTDOWN values still take effect.

I make the test call AppPaths::SetCurrent(AppPaths::Portable(appDir())) and include shell/AppPaths.h. I do not keep a thin compatibility setter. The other fixtures, which set TCommonLib::AppDir, need the same line, because configFile no longer reads AppDir. I still need to check whether this test restores the current paths afterwards, the way LogTest does in its TearDown. Otherwise later tests in the same process may inherit appDir.